Several test fixtures hand-set the session fields a logon would leave: kind, login id, alias, and sometimes the room name, base and number. The copies differ slightly and can drift. Give the tests one shared way to put a session into its logged-on state, in a room or not, so they stay consistent.

The Connected fixture fills in the VovuSession by hand. Before connecting it sets Kind, LoginId and Alias. After the connection is up it sets RoomName and RoomCaption to "Lobby:3", RoomBase to "Lobby" and RoomNumber to 3. The Chat, Users, Window and screenshot fixtures repeat the same first three assignments. A test that sets RoomName but forgets RoomBase or RoomNumber leaves a session no real logon would produce. I am adding a shared test helper that sets kind, login id and alias, and, when it is given a room, derives the name, base and number by splitting at the last colon.

In Connected the first call passes no room. The second call, made after the connection is up, reuses s.Kind, s.LoginId and s.Alias and passes "Lobby:3". RoomCaption is not something the helper sets, so I copy it from RoomName afterwards. The assignment order relative to ConnectVovu stays as it is. The Window fixture still sets its room by hand and will need a look later. A check worth pinning down is that the helper turns "Lobby:3" into base "Lobby" and number 3.